The recorder can capture moments, render a range to PNGs or video, and profile steps, but it cannot tell how long each frame of the film takes to draw as it plays. Today stutters and slow stretches, such as the driver finishing a shader program on its first draw, are invisible unless frames are written out and timed some other way. I want a `--frame-times` mode that plays every frame of the `--from`/`--to` range (default the whole film) without writing anything. It should report per-frame cost overall, per stretch of the film, and for the slowest frames, so performance work has numbers to check against.

The recorder's `record` function currently picks between three paths. `renderMoments` handles `--at` moments, `renderRange` handles a range or video, and the timings path handles the rest. Every path that draws frames also writes them, so output cost would mix into any timing. `--profile` gives mean and worst per step, but it reports no per-frame distribution and does not say where in the film the slow frames fall. What I need is a mode that plays the film exactly as it plays live and times each frame as a whole.

I'll add a `timeFrames` function beside `renderRange`. It finds the first and last frame indices with `frameTime` against `options.from` and `options.to`. It then walks every frame from 0 with a `FilmClock`, because reaching a moment means running the timeline at every frame time. Frames before `first` are only advanced with `advanceTo`. For timed frames I call `glFinish` before starting the steady clock, so earlier GL work is not charged to this frame. I then call `prepareToDraw` and `render`, and `glFinish` again before stopping the clock. That way the number covers update, drawing and the GPU work. The swap falls outside the measured window. The first drawn frame is printed on its own and not counted, since it carries the driver's first-use cost. The warm-up in loading should shrink that cost, but it probably won't remove it entirely. Each sample is kept with its film second, and a `frameTimesReport` helper in a new `frameTimes` header formats the statistics per 10 s and lists the slowest 10.

Some edge cases need care. If `prepareToDraw` or `advanceTo` fails, the loop breaks and reports what it has. If no frame gets drawn, the first-frame line prints 0.0 rather than the -1 sentinel. A range with only one frame leaves the sample vector empty, so the report helper must handle empty input.

Other places have to agree. `writesPng` must be false in this mode so no output directory gets created, and `runRecorder` must treat `frameTimes` as a reason to record. The option parser needs the flag and must treat the mode as a range, so `--from`/`--to` are accepted. It must also reject `--at`, `--video` and `--profile` alongside it, because the step timer would add its own `glFinish` calls and distort the timings. The usage text needs to describe the mode.

Tests should pin the parser's rejection of each of those combinations and check that the mode counts as a range. They should also check `frameTimesReport` on known inputs: mean, median, p90, p99 and worst, the 10-second buckets keyed by film seconds, the slowest-frames list, and the empty-vector case.